The studio accepts any --size. A size larger than the OpenGL context can draw is not refused at startup, so it probably fails one GL call at a time later. The capture tool already refuses such a size with a clear message and exit status 2. The studio should do the same, so scripts can tell a bad size argument from other startup failures.

Today Studio::start builds the demo and returns false only when construction throws a StartupError, and runStudio turns any false into exit 1. Nothing compares the requested width and height against the context's texture, renderbuffer and viewport limits. The capture tool has a local fitsGlLimits that does this check. I'll move that check into a shared engine helper, sizeBeyondGlLimits, which returns an empty string when the size fits and otherwise a reason. Each caller then adds its own "--size " prefix and uses its own reporting (say in the studio, report in capture). This is better than copying the function, because it keeps one message and one proxy-texture check.

start() runs the check right after the demo is built, since the context has to exist first. It records sizeRefused, which a refusedSize() accessor exposes, and runStudio maps that to 2 rather than 1. The runStudio comment needs to mention this. A test should launch the studio with a 16384x16384 size on the testcard scene. It should expect exit 2 and stderr containing "--size 16384x16384 is larger than this OpenGL allows".